The only scene-open benchmark measures the whole path from opening a scene to the first rendered frame. That hides how much of the time goes to loading the scene itself and how much goes to rendering. A measurement of the open step alone is wanted, so the cost can be split and regressions located.

Right now BM_OpenSceneToFirstFrame times everything from opening the scene to drawing the first frame, at millisecond units and three iterations. When that number moves, I can't tell whether reading files, building and sharing meshes and placing frames got slower, or whether the first frame did. A second benchmark that stops after the load gives me the split. Subtracting it from the full number gives the rendering share. I could instead add manual timing inside the existing benchmark. A separate benchmark is simpler, though, and it reports on its own line.

The new benchmark writes the scene once into a TempDir through WriteScene, outside the timed loop. Inside the loop it builds a fresh CSceneDoc on each iteration and calls LoadSceneFile with the same arguments. That keeps the comparison like for like, though I should check that this matches what the full benchmark does. If the load fails, it calls SkipWithError so a broken load is never reported as fast. DoNotOptimize on the items data keeps the load from being optimized away. It uses the same unit and iteration count as the full benchmark, so the two numbers can be read side by side.